If the translator closes unexpectedly, the unsaved edits of an open project are lost. That includes projects that were never saved at all. On the next start, or when that project is opened again, the user should be offered those changes back. If the record of changes cannot be written, the user should be told.

Today the file commands class holds the session, the dialogs and the window, beside its file dialogs and callbacks. Opening or creating a project replaces it, and MayDiscardChanges only asks whether to save and saves when told to. Nothing remembers edits past a crash. The session now keeps a journal, and something has to offer what it left behind. I'm giving TFileCommands a member, journalOffer_, built from the same session, dialogs and window. It owns the offering dialog flow, which keeps this class from growing. I'm also adding OfferNeverSavedJournals, which start-up calls before any command-line file. That way left-over work for never-saved projects comes first.

The never-saved case needs this class's own steps, so I pass a callback. It checks MayDiscardChanges, fires BeforeProjectReplaced, sets the source dialog name and calls NewFromQuest. For an opened or new project, the journal is held while loading so that loading itself doesn't record changes. Then OfferWaiting runs. Choosing Discard must also drop the journal, and WriteFailed should show an error. A test should pin down that a journal for the loaded file is offered and that a discarded one is not offered again.